The unzip benchmark can only produce its input corpus. It cannot time our own decoders against `unzip -t` and `7z t`, so we cannot compare decoding speed on the same archive. I want the same benchmark program to also take an archive, decode every member in memory without writing files, and check each CRC-32, the way those tools do in test mode. It should report on stderr how many members fail and exit non-zero when any do. That makes it a fair and correct contender. Corpus generation must keep producing the same bytes.

Right now `main` accepts exactly two arguments, an output path and a size in mebibytes. It opens the file and writes word-like text mixed with noise until the requested size is reached. Nothing in the program reads an archive. The benchmark can build the input that `unzip` and `7z` test against, but it has nothing of ours to run beside them. Timing our Shrink, Reduce and Implode decoders next to `unzip -t` needs a mode that does the same work: decode each member, keep none of the output, and check the CRC.

I'll keep a single driver and give it subcommands rather than build a second binary. The generator moves unchanged into `makeCorpus(path, size)`. `main` dispatches on `argv[1]`: "corpus OUTPUT MEBIBYTES" with three arguments, "test ARCHIVE" with two. Anything else prints a combined usage line and returns 2, as the old usage error did. The mebibyte shift stays in `main`, so the corpus bytes should stay the same. The bench script calls the old two-argument form, so it has to be changed to pass `corpus`, and then call `test` in the timed runs.

For the test mode I read the whole archive into a vector first, in 64 KiB chunks. That way file I/O stays out of the decode path, and every member can be given to `zip::MemorySource` by pointer and length. I could go through the central directory, but walking local headers from offset zero is simpler, and it matches how the corpus archives are laid out. The loop continues while a full `kLocalHeaderSize` header fits. It stops at the first signature that is not `kLocalHeaderSignature`, which is where the central directory should start. The data offset is the header size plus the name and extra lengths. If the compressed data would run past the end of the buffer, the run fails with 1.

The sink only hashes. A small `CrcSink` derives from `zip::ByteSink`, feeds each block into `zip::updateCrc` starting from `kCrcStart`, and counts bytes. Stored members are written straight from the archive bytes. Shrunk members go to `Unshrink`. Methods 2 to 5 go to `Unreduce` with factor `method - 1` and the uncompressed size. Imploded members go to `Explode` with the general-purpose flags, since those choose the dictionary size and literal tree. The decoder report callback prints messages to stderr so they stay out of the timing on stdout. After each member I compare `~sink.crc` with the header CRC. The final inversion matters, because `updateCrc` probably keeps the running, uninverted value. A mismatch adds one to a count.

A member with a method I don't handle writes nothing. Its CRC will not match unless the member is empty, so it is counted as bad instead of being skipped silently. That is the right outcome for a test command. At the end, if any member had a bad CRC, the program prints how many and returns 1, otherwise it returns 0.

The tests should check that `corpus` output is byte-for-byte the same as before for a given size. `test` should return 0 on an archive with stored, shrunk, reduced and imploded members, and return 1 with the count message once a single data byte or a stored CRC is flipped. A truncated archive must fail with 1, and wrong argument counts must return 2.